There is no way to produce a marked-up copy of a script PDF from the command line. The interactive app can export a PDF with the cue marks drawn on it, but for scripting, debugging and tests we need a headless export. It should take the source PDF, the output path and the on-screen layout as JSON, read the cue marks stored next to the PDF, and write the marked PDF. If any input is missing, malformed or unwritable, it should fail clearly with a non-zero status and not fall through to another mode.

Right now the command-line dispatcher in runCommandLineMode tries its modes in a fixed order: text boxes, then --render-page (when it has at least three operands), and then the demo maker. Between --render-page and --make-demo there is only a placeholder comment saying the headless export belongs there. So an export can only happen from the GUI, and nothing can test it end to end from a shell.

I want to add an --export-marked mode that takes three operands: the PDF, the target, and a layout JSON. The layout matters because the export has to put marks exactly where the screen page put them. Without it, the exporter would be guessing. So I won't copy the --render-page guard, which skips the mode when there are too few operands and lets a later mode run. I'll match on the flag alone and give the mode its own error when fewer than three operands arrive. The message says the layout is required and points to MarkupExporter and buildExportLayout, so whoever hits it knows where the JSON comes from. Earlier modes in the table still win, so something like "--export-marked --page-lines file" still goes to page-lines. I'll leave that ordering alone.

The inputs are loaded in sequence and each one can fail. The sidecar path comes from sidecarPathFor(pdf) and is read with readWholeFile under maxSidecarBytes. If the read fails or decodeSidecar gives nothing, I print the sidecar path and return 1. The layout goes the same way under maxLayoutBytes, through decodeLayout. Empty text, a JSON array, or a field of the wrong type should all give "ladonta ei jasenny" with the path. Page-number dropping is a user setting, so I read it from a SettingsStore, constructed with false. I'm assuming that flag keeps it from writing anything back, but I should check. Then I call MarkupExporter::exportMarkedScript with memos included and the dropPageNumbers value. If it returns false, which includes a target in a folder that doesn't exist, I print a generic failure and return 1. On success I print the written path and return 0.

To help with geometry problems, an environment variable TALLOWMARK_EXPORT_DEBUG makes the mode open the PDF in a DocumentStore and apply the same page-number dropping and sidecar crop. For each page it then prints the crop fraction, flipped to y-down via 1 - maxY(), plus the rendered size from pageSizes() and the full size. This depends on DocumentStore exposing pageFrame(index), which returns the full width and height and an optional crop. The exporter will probably also need drawPageForPrinting, so both go into the document store header. The loop stops at both pageCount and the size of the sizes vector, and it skips pages with no frame.

The new includes are the cue sidecar, export layout, markup exporter and settings store headers.

Tests should pin down these cases. Missing operands print exactly the two-line message and return 1. A missing sidecar, each of the bad layouts, and an unwritable target each produce their own message. An earlier mode still takes precedence. The exporter tests should read the output back with poppler and check page count, page sizes, text, and that ink appears where the layout fractions put it. Each test should set XDG_CONFIG_HOME to a temporary folder so it can't pick up real settings.